The hostile-input test builds its CGI environment by first declaring it mutable and then patching CONTENT_TYPE afterwards when the body is multipart. Tests should state the whole request environment up front and leave it unchanged. That keeps setup readable and matches how the other CGI tests now build requests.

Right now HostileInput::EndsInTimeWithItsDesignedAnswer wraps PostRequest("/set", c.body) in With together with the case's variables. Then, if the body starts with kDelimiter, it calls SetVariable on the non-const env to set CONTENT_TYPE to kMultipart. PostRequest already takes a content type as its third argument, since other tests call it that way. So I can pick the request form before wrapping it: PostRequest("/set", c.body, kMultipart) for multipart bodies and the two-argument call otherwise. With that, env becomes const.

Ordering is the edge case. Before, CONTENT_TYPE was set after c.variables were applied, so a case that set CONTENT_TYPE itself would have been overridden for multipart bodies. Now c.variables are layered on top, probably winning instead. I need to check the case table for any entry that supplies CONTENT_TYPE. The test's expectations stay as they are: exit status 0 and the designed page within the 120-second timeout.